The file sampling code keeps its own copy of two jobs the project already has to do in other places. One is reading a byte range in full from a source that may return it in pieces or be interrupted. The other is opening a path only when it is a regular file, without following a link or hanging on a pipe. Maintainers want one shared way to do each, so sampling behaves exactly like the other readers and the rules are fixed in a single place. What users see should not change.

Right now ReadSample works out the head and tail ranges from SampleRanges and reads each one with a pread loop. The loop retries on EINTR, gives up on an error or a zero read, and moves the write position in the buffer along. LocalFileSample opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, calls fstat, checks S_ISREG and that the size matches, and only then samples. The handheld reader has a loop of the same shape, which also treats a delivered count of 0 as the end. The file-compare code already has a ReadAtFn and ReadFromFd, so it is the natural home for the shared pieces.

I'll add ReadExactly to the compare header. It takes a ReadAtFn, an offset, a destination and a count, and returns false if the source ends before the count is reached. I'll also add OpenRegularAt(dir, name, st), which opens the entry only when it is a regular file, without following a link or blocking, and fills in its status. ReadSample then becomes two ReadExactly calls through ReadFromFd(fd). The tail lands just after the head in the buffer. LocalFileSample passes AT_FDCWD and keeps its size check against st.st_size. The include for FileCompare.h replaces cerrno and sys/stat.h, because the header now pulls in sys/stat.h itself.

Things to check: ReadFromFd probably has to handle EINTR itself now, and ReadExactly has to treat a zero read as failure so an empty read cannot loop forever. The handheld path should go through ReadExactly as well. Tests should cover a symlink, a fifo and a size mismatch, each giving no sample. They should also check that the head and tail bytes come out in order for a file larger than one range.